Admission writes a member's visit dates in two different ways. With a charge, it hands the card posting raw SQL assignments and a map of bind values to add to that posting's update. Without a charge, it runs its own hand-built UPDATE. Raw SQL passed across that boundary must avoid the posting's own bind names, and the two paths can drift apart. I want the posting to take the start date and the moved end date as plain dates and write them in its single update, whether or not there is a charge.

Today `admitMember` collects `CardStartDate = :today` on a first entry. It collects `CardEndDate = :endDate` when the first entry set the end date or a leave ended. If `charged`, it joins these into `charging.extraAssignments` and `extraBinds`, and `memberUpdateOf` adds them to the member update. Otherwise it prepends `LastXFDateTime = :now` and issues a separate `UPDATE HY_Member`. The struct comment has to list the reserved bind names, which shows how fragile the string form is. The uncharged path also duplicates the last-spending stamp.

I'll replace the string and map in `CardMovement` with two typed optionals: `startDate` and `endDateOutsideLedger`. `memberUpdateOf` sets `CardStartDate` from the first. It sets `CardEndDate` from the second only when the ledger entry records no days, because a days change already defines the end date and takes precedence. `postCardMovement` must also copy the outside-ledger end date into `card.CardEndDate`, as it does for days. Admission then always sets `stampLastSpending`. When there is no charge, it clears the row's money, time and points and still posts. That keeps one update path and drops `QStringList` and `QVariantMap`.

The risk is the uncharged call. I need to confirm that `postCardMovement` with an empty row writes no ledger record and makes no voucher side effects, yet still runs the member update. Tests should cover several cases. A free re-entry should stamp only `LastXFDateTime`, with no ledger row. A free first entry should set the start and end dates. A charged first entry should write the dates in the same update as the charge. A leave ended early should move `CardEndDate` both in the database and on the in-memory card.